The test helper that reads a ListAndWatch stream on its own thread can only answer "has any list matching this ever arrived?". It searches every list from the first and finds one by repeated polling. That is not enough for tests that remove a device node and then expect a fresh list reporting it Unhealthy: an older list could satisfy the check. A benchmark that times how soon a gone node is reported also needs to know when each list arrived, without polling delay. The helper should wait for a matching list at or after a given position, return its position, and expose arrival times.

Today `Watch` pushes every `ListAndWatchResponse` into `lists_` under `m_` and sets `ended_` when `Read` fails. `waitFor` wraps `eventually`, which repeatedly locks and scans the whole of `lists_` from the start, returning the first match or an empty response. The scan always begins at index 0, so a test that flips a node away and back several times cannot tell a new list from an old one with the same health. The wait also only notices a list on its next poll, so any timing built on it carries the poll interval. Nothing records when a list came, either.

I want a wait that starts at a caller-chosen index, returns which list matched, and wakes as soon as a list lands. A `std::condition_variable` paired with `m_` does this. The reader thread notifies after each push and after setting `ended_`. I keep each notify outside the lock scope so the waiter does not wake only to block on the mutex. Next to `lists_` I keep a parallel `arrivals_` of `steady_clock` time points, pushed under the same lock so the two stay in step. `count()` and `arrivedAt(i)` let a caller note where the stream stood before acting, then read the arrival time of the matching list. Keeping `eventually` and adding timestamps would still leave the polling lag in any measurement, so I drop it here.

In `waitForIndex` the predicate passed to `wait_for` may run many times, once per wakeup. I carry `next` across calls so each list is tested once, and I stop on the first match. The predicate also returns true once `ended_` is set, so a dead stream does not hold the caller for the full `kPatience`. That case returns an empty optional unless an earlier list already matched. If `from` is past the end, the loop simply waits for new lists. `waitFor` becomes a thin call with `from` 0 and keeps its contract: the matching list, or an empty response when none came. It copies the list under the lock, because the vector may grow and reallocate concurrently.

I need `<optional>` for the return type. `<condition_variable>` still needs a look, in case it is not already pulled in among the includes. Existing callers of `waitFor` and `ended()` should behave as before, only faster to return.

A test should pin down that after removing a node, only a list at or after the index taken just before the removal counts. It should do the same for putting the node back. The bench can then measure from the removal to `arrivedAt` of the returned index.